The main window builds its own engine, file system, clock, timer, message box and tray icon whenever a caller leaves a slot empty, and it ends the program itself through a callback. As a result the window decides how capsel is put together, and tests must go through a loose bag of optional services. They also reach into public control pointers. The window should instead be handed an engine, tray icon and prompter that already exist. It should announce when the program ought to end instead of ending it. Tests should find controls by their design names. Assembly should live in one place at start-up.

Today frmMain takes a SettingsSource and a FormServices struct of raw pointers plus an end_program callback. For each empty pointer it falls back to its own instance: RealFileSystem, SystemClock, QtTimer, MessageBoxPrompter, and a QtTrayIcon built around mnuIcon. It then constructs the Engine itself from those pieces and the source, and keeps it in a unique_ptr. Nothing stops a caller from mixing its own services with the window's defaults. The window therefore acts as both the composition root and the UI. That is why the header pulls in os/qt_timer.h and <functional>.

I want the window to be a consumer only. Its constructor takes an Engine&, a TrayIcon& and a Prompter&. The prompter is kept separately because the About box needs one, while the engine already holds its own prompter for the start-up boxes. The references must outlive the window, and the class comment should say so. The engine() and tray() accessors go away because the caller already owns those objects. Instead of calling end_program, the window emits an Ended signal once it has gone and the scans have stopped. The entry routine can connect that to QCoreApplication::exit, and a test can count it. I considered keeping FormServices and only making it mandatory. But the fallback machinery is the real problem, and the signal is the natural Qt way to report "we're done".

The control pointers fraActMon, lstActMon, cmdExit, lblAbout and the menu actions currently sit in the public section so tests can poke them. I move them to private and give each control its design name as an object name. The window itself becomes "frmMain". Tests can then locate controls through findChild by name, the way external tools would, without widening the class interface.

The tricky part is teardown, because the engine now outlives the window. Previously the destructor only set stop_ and posted a timer disable to the scan thread, and the engine died with the window. Now the window has to unhook everything it handed out. It clears the tray's click handler and menu with OnClick({}) and SetMenu(nullptr). It posts work to the scan thread that disables engine_.timer(), clears the stop flag and removes list_sink_ from the engine's log. That work must run on the scan thread, since the engine belongs to that thread once it runs. scans_ must be destroyed before list_sink_ and the other members, so the posted lambda that captures this can still use them. I need to double-check member order so that scans_ goes first. The tray also needs a SetMenu operation, and the engine needs timer(), SetStopFlag and log().RemoveSink. Those probably need adding or checking in other files.

Elsewhere, modMain becomes the single place that assembles capsel. It builds the real services and the engine for either the windowed or the headless path, and hands them over. The window test builds its own Engine from fakes. It declares the engine before the form so the form is destroyed first, and it fetches controls by name.

The tests should pin down several things. A form built over an external engine still shows the start-up lines and the 2000 ms timer. Controls are findable by their object names. Ended fires exactly where end_program used to be counted. Destroying the form leaves the engine without the window's sink and the tray without the window's click handler or menu.